Each freshly analysed photo is decoded from its file twice: once in the first analysis stage, and again when the enrichment stage computes its prints and horizon. That wastes time on large libraries. The first stage should reuse the image it already decoded, so the enrichment needs no second decode.

Today the standard `PipelineSteps` wires `analyze` straight to `PhotoAnalyzer::analyze(work)`, which returns only an `ImageAnalysis`. The decoded image is dropped there, so `enrich` later calls `PhotoAnalyzer::enrich(analysis)` and has to load the file again. Caching decoded images across stages would hold a lot of memory. Instead, I have `analyze` return an `Analysed` that carries the first-stage analysis plus an optional `enrichAhead` closure. I ask `PhotoAnalyzer::analyze` to hand back the `cv::Mat` through its out-parameter. The closure captures the analysis and the image, calls `PhotoAnalyzer::enrich(analysis, image)` and returns only `horizonDegrees`. That overload probably stores the prints itself. The lane in `AnalysisRun::runFacePass` runs the closure after the row is delivered, then drops the closure so the image is freed.

Some edges need care. A step that keeps no image gives no closure. If the closure throws or stops at a checkpoint, the photo falls back to a full decode in `runEnrichment`. A horizon of nullopt still counts as measured. `cancel` and a new face pass must clear the recorded horizons. A test should pin down each of these cases. It should also check that the stage-1 horizon never survives enrichment and that the saved and delivered horizons agree.